Filling an empty (or degenerate) rectangle on a canvas, or drawing empty text, currently does nothing at all, so a changed brush never takes effect. The canvas background colour then stays stale. Calling these with a new brush should still apply it, even when nothing is painted, so that later background queries and drawing match the brush the caller set.

Right now TCanvas::FillRect normalizes the rectangle and calls State(true) only inside the non-empty branch. TextOut likewise calls State(true) only when the target exists and the text is non-empty. Judging by the existing test, State(true) is what brings the current brush into effect, including the background mode and colour. So an empty fill or empty text skips it entirely, and BkColor() keeps reporting the old brush's colour. The fix is to take the state unconditionally once FTarget is known to exist, and to keep the emptiness check only around the actual target call. I don't want to pass empty rectangles down to the target, because target implementations may not expect them.

In the test, I extend the brush-decides-background case. I set the brush to clBlack and fill Rect(-1, -1, -1, -1), which normalizes to an empty rectangle. Then I check that BkColor() is clBlack and that pixel (0,0) is still clRed, so nothing was painted. TextOut with empty text deserves the same treatment, and a matching test would be worth adding.